The subnet creation dialog's header still uses flat include paths, sits in the global namespace and derives from the old T-prefixed creation dialog base. It should fit the reorganised source tree: folder-qualified includes, the project namespace and the renamed base class. Otherwise it no longer builds alongside its siblings.

Right now the header includes "TCreationDialog.h" and declares Tnewsubnetdlg in the global namespace as a subclass of TCreationDialog. The project is moving its sources into folders (sites, model, platform, widgets, console). Classes are losing the T prefix, such as CreationDialog, Directory and ConsoleImages, and console code now lives in namespace adsconsole. The message helpers move to vantrel. Once the base class is renamed and namespaced, this header stops compiling. The site dialog gets the same treatment. I keep the class name Tnewsubnetdlg as it is, because the .ui-generated Ui::Tnewsubnetdlg and setObjectName still use that name. Renaming it would spread into the form files. The Ui forward declaration stays outside adsconsole, since uic generates it in the global Ui namespace.

The .cpp file has to follow. It needs the sites/ include, the new base in the constructor initialiser, IpAddressEdit in the connect calls, ConsoleImages, and vantrel::MessageService. Its body goes inside adsconsole too. The creation-commands test then includes sites/Tnewsubnetdlg.h and brings in both namespaces. Its existing checks, covering the mask refusal and the site selection, should still pass without any change in behaviour.